Commissioning currently succeeds even when the simulated device has joined no network, which is unrealistic. The device should be reachable by a commissioner only over its Wi-Fi network. The tests that commission, including the factory-reset test, must set up that network reachability first so they keep working.

Right now the factory-reset test boots the device, starts the server and goes straight to an EdgeDriver Commission call. That works because nothing checks whether a commissioner can actually reach the device. The interactive matter side is getting a gate: before it calls driver->Commission it asks EdgeDriver::DeviceReachable() and, if that is false, it notes that the device is on no network and stops. Probably EdgeDriver::Commission itself or the discovery path behind it also depends on reachability. Either way, any test that commissions without first joining the test network would start failing.

So in this test I join matter_testing::TestNetwork right after start_server and before constructing the driver, and I include the test_network header. I mark the join with a short comment saying this is where commissioners reach the device. The same one-line join goes into the other commissioning tests and helpers. I keep it explicit in each test rather than hiding it in boot(), so a test can still leave the device off the network and check that it is refused. The factory-reset assertions themselves stay as they are. The check to keep is that Commission still returns a real fabric index once the network has been joined.